The spool test only checks that a shared byte handle matches its own bytes and differs from a neighbouring record. It never checks that a same-length string differing in one byte, or a longer string, is rejected. Those are the near misses where an equality check can quietly go wrong, so the test should cover them.

Right now the loop in BytesReadBackInAnyOrderAndLeaveNoFileBehind copies a SharedBytes handle. It asserts that sameBytes is true against the original handle and against recordBytes(n), and false against a neighbouring record. The neighbour probably differs in content and maybe in length too. So a sameBytes that only compares lengths, or only a prefix, could pass unnoticed. The cases that would catch that are missing.

I want two negative cases that stay close to the real record. The first is a copy of recordBytes(n) with its final byte XOR-ed by 1, which keeps the length and changes exactly the last byte. That catches a comparison that stops early or ignores the tail. The second is recordBytes(n) with one extra character appended, which catches a prefix match that forgets to check length. Flipping the last byte, and not some middle byte, targets the off-by-one boundary. I assume recordBytes never returns an empty string, since back() would fail on one. That needs a quick check. No production change is needed unless these new cases fail.